The project does not build when this matrix-model source is compiled in the same translation unit as the procedure-comment source, for example in a combined or unity build. Both files define a file-level constant called kTab, with different types. The build should succeed that way without any change to how the matrix model groups its rows and columns.

In this file, kTab is a char tab. It separates the parts of the keys that TMatrixModel uses in its ByKey maps: schema plus name in ObjectColumn, and column name plus type text in FieldRow. The comment-parsing file also declares a kTab, but as a char32_t, along with a kSingleQuote. Namespace-scope constexpr constants have internal linkage, so each file compiles cleanly on its own. When the sources are merged into one translation unit, the two definitions probably collide as redefinitions. Any other generic names such as kCr or kLf might collide the same way in other combinations, and that still needs a look.

Wrapping each file in its own namespace is one option, but it is more churn. Giving each constant a file-specific prefix is the smallest change. I rename this file's constant to kMatrixTab and update both call sites. The comment file's constants are renamed in step with it. The separator value stays '\t', so every ByKey key string is unchanged. A test should build the files together. It should also confirm that ObjectColumn and FieldRow still reuse existing entries for the same schema, name and type keys.